When a recording's index file yields no frames at all, loading it as an empty recording is wrong. This happens when the trailer counts 0 frames while whole records sit in front of it, or when the index has been cut down to just its trailer. Today such a load ends as a running load with zero frames, and the pictures in the data file are never looked at, even though that file may be whole. In every such case the loader should fall back to scanning the data file itself. If the data file has no pictures either, the load should be reported as failed, not as an empty success.

Right now `LoadRecords` has three ways out that call `End(kLoadRunning)` and return 1. The first is when `FirstRecordSize` gives 0. The second is when the reader comes back short partway through. The third is when `frames_.size() == frameCount`. Only when fewer usable frames than the trailer's count have been collected does it fall through to the "VDX is out of data" trace and `StartScan`. A trailer that counts 0 frames therefore matches the third exit at once: zero frames equals zero, and the load ends empty with source `kIndex`. An index cut down to its trailer probably ends at the first or second exit, also with nothing in `frames_`. `LoadIndexWithoutTrailer` has the same first two exits. It does already fall back to `StartScan` when its loop collects nothing, but it skips the trace.

The cause is that each exit treats "the index is finished" as "the recording is finished". An index that produced not a single frame tells us nothing about the pictures. I want one rule in one place: ending an index load with an empty `frames_` means scanning instead. So I'll add a small `EndIndexLoad()`. It calls the scan path when `frames_.empty()`, and otherwise calls `End(kLoadRunning)` and returns 1. I'll also pull the existing trace-plus-`StartScan` tail of `LoadRecords` into a `ScanInsteadOfIndex()` so that both loaders share it. Every early exit in both functions then becomes `return EndIndexLoad();`, and the empty-frames fallback at the end of `LoadIndexWithoutTrailer` calls `ScanInsteadOfIndex()`. Both new members need declarations in the class header.

I could special-case `frameCount == 0` only in `LoadRecords`, but that misses the truncated index and the zero record size path. I could also put the check inside `End` itself. However, `End` is a general status reporter, probably used outside index loading, and the scan may itself end with a failure status, so putting the check there is the wrong layer. A partial index that did yield some frames before a short read keeps today's behaviour and ends with what it has. The empty check only fires when nothing at all came out.

There are some edge cases to watch. After falling back, nothing from the trailer should linger. The DRID read from the trailer should not show up on a scanned load. I expect `StartScan` resets that state, but I still need to look to confirm it. `End` must be reached only once per load, whichever path is taken. When the data file has no pictures, the scan should end the load as `kLoadFailed` with zero frames, and I should verify that the scan path really reports that failure. `LoadIndexWithoutTrailer` now also emits the trace line, which is harmless.

The existing test that expected a 0-count trailer to load as an empty `kIndex` recording encodes the old behaviour, so it has to be rewritten. I'll make a table-driven test with three cases: a trailer counting 0 in front of three whole records, a trailer counting 3 with no records behind it, and a trailer counting 0 with no records. Each case should give status `kLoadRunning`, exactly one end, source `kScan`, three frames, an empty DRID, and the expected time on the third frame. A final case pairs a 0-count trailer with a data file holding no pictures, and expects `kLoadFailed` and zero frames.